When the full-screen button on the video grid's toolbar is double-clicked, the first press shows the grid full screen. The second press then lands on a window of the full-screen grid, which now lies over the button, and shows that single window on its own. A double-click should only put the grid full screen, so the user still sees every window in the grid.

The first click on the full-screen button turns the grid into a window the size of the screen. The grid then covers the toolbar button, so the second press of a double-click reaches whichever grid window is under the cursor. That grid window probably takes the press, or the double-click that follows it, as a request to show itself alone, and changes the grid's show mode. Each click is handled correctly by itself. The fault is that the second press goes to a widget that only appeared because of the first. Probably the grid window should ignore a press that arrives within the double-click interval of the grid going full screen. The button could also swallow the second press, but it never receives it, so the guard probably belongs where the grid shows itself full screen. Other double-click tests use the same helper, doubleClickThroughWindows.

The test needs two windows playing, and the panel resized to nine tenths of the screen so the button's centre falls inside the screen the grid will cover. It then double-clicks through windows on the button. The grid must be full screen and a window afterwards, and wndShowModeChanged must never fire. A scope guard leaves full screen, unchecks the toolbar button and restores the panel size.